When a work folder holds a report file that its finished run did not write, the layout prints it as if it were this project's own. Typical cases are a file copied in from another run: a wall's pull-out pages beside a lattice run, a seismic form when the run has no seismic case, or a surcharge report for level ground. The layout should name such a report in its place, with a message that it belongs to another run, and leave its pages unprinted. Where the run's conditions cannot be read, it should name nothing. Otherwise a user may hand in pages that describe someone else's design.

Today the layout already names a report of a finished run that has gone missing, putting a notice on a page in its place, as the preceding test shows. A report file that is present is taken at face value, though. If its name matches the run's kind, it is printed under the project regardless of whether this run could have written it. The run's conditions file (QVTAJKN.CAL) records the seismic case, the improvement pattern and the ground surface. Those are enough to tell whether a given report belongs.

I want the layout to read those three conditions and judge each present report against them. DM009NUK and its seismic twin DM109NUK are a wall's pull-out, so they belong only when the pattern is the wall's. The seismic form DM103KAT needs the seismic case. DM001KJU, the surcharge report, needs arbitrary ground rather than level. A report that fails the check keeps its section but is marked lost. An error naming the file is added, with the fixed wording that it is another calculation's report and cannot be printed. Reusing the lost mark seems better than dropping the section: the user sees where the report would have stood, just as with a gone file.

The edge case that matters is an unreadable condition, such as a pattern that is no number. In that case nothing should be named, because the run's files do not say what it wrote. Wrongly refusing the user's own report is worse than printing a foreign one. The same goes for a report the conditions do allow: the wall's own pull-out, the seismic form with the seismic case, and the surcharge report of arbitrary ground must print normally.

The test should pin these cases down. Each case writes the 5600-byte CAL_ANS.DAT so the run counts as finished, writes the conditions and a one-page template, and lays out the folder. It then checks that the named error appears exactly once or not at all. It also checks that the file's section exists and that its lost flag matches. The helper conditions_of_run that builds QVTAJKN.CAL probably still needs writing or extending, and I should confirm the field positions the layout reads.